The serial port enumeration code, its header and its tests do not follow the formatting used elsewhere in the project. Function bodies open their brace on a line of their own, and calls and signatures are wrapped at a narrower width than the surrounding code uses. The port settings dialog also has leftover wrapping and uneven trailing-comment spacing. I want these files to match the house style so that they read like the rest of the code and later diffs stay free of formatting noise. Behaviour must not change.

Right now the port enumeration file puts the opening brace of every function definition on its own line. That covers `ReadAttribute`, `IsEmptyLegacySlot`, `FillUsbDetails`, `ByIdLinks`, `ListSerialPortsIn` and `ListSerialPorts`. The signature of `ListSerialPortsIn` is also split across three lines, and its declaration in the header has the same split. The test fixture and the `TEST_F`/`TEST` bodies use the same own-line braces. The dialog code already attaches braces to function definitions, for example `FindSameDevice` and the `ComConfigDlg` constructor. There, though, several short expressions are broken over two or three lines: `Wide`, the `SameList` key lambda, `setWindowFlags`, the `editingFinished` connect, the `InsertSorted` loop condition and the `remembered` initialiser. So the project's own code mostly points one way, with attached braces and a wider line, and these spots lag behind.

The dialog already follows the attached-brace style, so I bring the enumeration sources and tests in line with it rather than doing the reverse. I plan to run the whole set through the formatter instead of hand-editing. That way the trailing comments on the first three fields of the `SerialPortEntry` struct realign to one column, and the `continue; // listed once` comment drops to the usual two spaces. Every hunk should be purely lexical: no identifier, condition, string or order of statements moves. The one place I look twice is `ListSerialPortsIn`, where the parameter list is rejoined. The header declaration and the definition must still agree, and the test fixture's `List()` call has to be rejoined the same way.

No new test is needed. The existing `PortEnumTree` and `PortEnumSystem` tests should build and pass exactly as before, which is the check that nothing but whitespace and line breaks changed. I should also diff the built objects or at least rebuild the dialog to be sure the joined lines still compile cleanly.